The label and width toolbar buttons are about to work, and their dialogs need to let users pick a colour and a font. The dialog-services seam has no way to show the system colour or font picker. It should offer both, report a cancel cleanly, and stay replaceable in tests.

Today DefaultDialogServices fills in Message, ChooseFile and Run, and nothing for colours or fonts. The upcoming label and width dialogs call through TDialogServices, so colour and font choice has to go through that struct too. If those dialogs called QColorDialog or QFontDialog directly, tests could not stub them. The main window is also gaining ColorHook and FontHook for that purpose, and those probably get wired into the services built by ToolDialogServices, which still needs a look. I add ChooseColor and ChooseFont that return std::optional, with nothing meaning cancel.

For colour, I preset all 16 QColorDialog custom slots from the array first, because the dialog keeps them globally. Then I call getColor with the parent and caption, and treat an invalid QColor as a cancel. For fonts, getFont's ok flag is the only reliable cancel signal, since the returned font is always valid. A test should check that a stubbed cancel leaves the settings unchanged and that a chosen value is stored.